When a task group is submitted, the pool's threads are woken in a way that costs the submitting thread more than it should. Often that thread does the one part of a step that cannot be shared out, so every wake it pays for slows the whole step. The change should make the submitter pay for fewer wakes. Every task of a group must still get a thread at the same time, including when several threads submit groups of any size at once.

Today a submission calls work_.notify_all() whenever a group has more than one task, and notify_one() only for a single task. So the submitting thread pays to wake every sleeping thread. I want it to wake just one with notify_one(). After that, in Work, each thread that takes a task while tasks still wait wakes up to std::min(waiting_, 2) more, after unlocking and before running its task. The wakes then spread as a tree, so a group's threads still start within a few wakes.

The risk is a lost wake-up. If a woken thread fails to pass the wake along, a task can sit waiting, and a group whose tasks spin until all of them have begun would hang. That danger is greatest when several submitters race and kept threads are asleep between rounds. The test should therefore use four threads that submit groups of one to six tasks. Each task spins until all tasks of its group have begun, and the submitters sleep now and then between rounds. A hang means the test never finishes.